Injecting a gossip payload is heavier than it needs to be, and it has no defined behaviour when memory for the payload's canonical text runs out. Large payloads probably make the canonical text reallocate as it grows. A failed allocation probably escapes the call instead of being handled like any other payload that cannot be read. The wanted behaviour: such a payload is stored as null and the call still returns a normal result reply. The text should mostly be built in one allocation, and the small result reply should be built cheaply too.

Today `gossip_inject` resolves the topic, then calls `json::canonical_text(payload)`, which returns an optional. If it is empty, the literal "null" is stored. The text goes through `gossip::share_payload_text` into `store_->inject_payload`, and the reply is formatted with `fmt::format` around `gossip::outcome_name(outcome)`. Nothing here sizes the output up front. If `canonical_text` lets `std::bad_alloc` through, which I still need to check, a big payload turns into a thrown exception rather than a stored null.

I want a small local helper that writes the canonical text itself. It reserves `payload.size()` up front, since canonical text is seldom longer than its source, so one allocation usually covers it. It runs a `json::Reader` over the payload with `read_canonical`, calls `finish` only when that succeeds so trailing text is still rejected, and returns the text unless the reader `failed()`. Otherwise it returns "null". Only `std::bad_alloc` is caught, and it falls through to "null", so running out of memory is treated the same as unreadable text and nothing else is hidden. I still need to confirm that the depth argument of 0 to `read_canonical` is the correct starting depth, and that a reader marked as failed never leaves a partial value we would keep. A second helper builds `{"result":"<name>"}` into a reserved string, replacing `fmt::format`. The reservation of 14 plus the name's length has to cover the 13 fixed characters.

Tests should cover these cases: a valid payload stores the same canonical text as before; malformed text or trailing garbage stores null; an empty payload stores null; the reply text is byte-for-byte unchanged for each outcome; and an invalid topic still returns `kInvalidTopic` without reading the payload. If `canonical_text` has no other callers afterwards, it may be worth removing.